Reading an interrogation data file pulls each line into memory whole, however long it is. A corrupt or wrong file with one enormous line can exhaust memory or stall the run. Overlong lines should be refused like any other unreadable line, and the file should keep being read.

Today operator>> for ZDData calls std::getline into record.inputLine and hands the result to readLine. Nothing limits how long that line can be, so a file with no newlines, or binary data, grows the string without bound before any check runs. I plan to read through the bounded line reader from config/LineReader.h. RunProcessor also switches to including it from config, so it has probably moved out of engine. That reader reports an overlong flag, and in that case I skip parsing completely. Feeding a truncated prefix to readLine could make a bogus row look valid.

An overlong line needs a clear outcome, so rejectLine clears tokens and sets isHeader to !dataSeen, with ok equal to isHeader. Before any data row it passes as header junk. After data it is a failed line. End of stream still clears everything and sets ok false. Tests should cover an overlong line before and after data, and check that the next normal line is read correctly. That depends on the reader discarding the rest of the long line, which I still need to confirm.